Today every part of the program gets one directory string and assumes ZELK.conf, Logs and help.doc all sit beside the executable. The settings, logs and help document should be able to live in separate places. Where each one lives should be decided in a single spot. Anything that no longer needs the directory string should stop carrying it.

Right now the main window, the option dialogs and RunContext each take a programDir string. The window joins programDir_ with a help-document name to find help.doc, and passes the same string to LoadSettings and to StartupHousekeeping. I'm replacing that string with a ProgramPlaces value that names the settings directory and the help document separately. The window and OptionDialog will hold that value and hand it on. RunContext keeps programDir_ only to answer ProgramDir(). My plan is to drop the constructor parameter, the member and the accessor rather than thread places through a run.

I need to check that nothing calls RunContext::ProgramDir() or OptionDialog::programDir(). Every place that builds a RunContext needs updating. Jobs that built paths from ProgramDir() must instead read the places from somewhere else. Tests should pin down two things: LoadSettings reads from SettingsDir, and OpenHelpDocument opens the path HelpDocument() returns. A test should also show that a RunContext can be built without a directory.